The meaning of the project's coded values is spread across the code as bare numbers. System type 1, 2 or 3, head-loss equation 1 to 3, supply types, "no inlet/exit loss", the check-valve code range and the inch-to-foot factor of 12 are each written out again in the exporter, the drawing checks, the system options form and the script reader. These copies can drift apart, and readers have to guess what "SysType == 2" means. Each meaning should be defined once and used by every part. Exported files, analysis messages and editor behaviour must stay exactly as they are now.

Today the exporter decides almost everything with literals. It applies forced flow when `p_.sys.SysType == 2` and closes the loop when it is 3. It refuses an equation outside 1..3 and needs viscosity when `HeadCalc == 2`. `isDirectionalValfit` hard-codes codes 43 to 55 plus -2, and `isTankSupply` treats `SupplyType` 0 or 1 as a tank. `InletExitType == 0` means no loss, and every stored elevation is turned into feet by dividing by 12.0 at a dozen places. The solver's `AnalyzeUser`, `SystemOptionsForm` and the script `Builder` do the same with their own literals, and the form even keeps a private `kFtPerPsi`.

None of this is wrong yet, but the same facts live in several files that have to agree. The exporter's idea of a directional valve must match what the solver treats as a check valve. Its idea of a tank must match the solution's inlet-loss rule, and the equation range it accepts must match what the options form accepts. When one side changes, nothing forces the others to follow. So I want one small header, `units/hydraulics.h`, that holds the system types (`kOpenSystem`, `kForcedFlow`, `kClosedLoop`), the equations as a `HeadLossEquation` enum, predicates such as `isKnownSystemType`, `isKnownEquation`, `isTankSupply` and `isCheckValve`, the no-loss constant, and the length conversions in double and float flavours. Every one of these files will include it.

I could declare named constants at the top of each file instead, but that only renames the duplication. A shared header makes the script reader, the form, the checks and the exporter literally use the same definitions. Pure conversions like `inchesToFeet` belong there too, rather than in a class. The solver works in float (`Elev / 12.0f`, `Pressure * 12.0f`), so it needs `inchesToFeetF` and `feetToInchesF`. Otherwise the arithmetic would silently promote to double and could shift the printed static head by rounding.

Inside the exporter there is a naming clash. The static member `isTankSupply(const Node&)` would shadow, or be confused with, the shared predicate of the same name that takes a supply type. I'll rename the member to `isTank` and have it forward `nd.SupplyType`. I'll keep `isDirectionalValfit` as a thin wrapper over `isCheckValve`, so its callers stay untouched. The fallback branches must keep their meaning. The `[TITLE]` line still prints "closed loop" for any type that is neither open nor forced. The Headloss option still falls through to "C-M". The closed-loop refusal and the reference-pressure comment still key on the closed type only.

The risky part is equivalence. `isCheckValve` has to cover exactly 43..55 and -2, and I need to check that against the solver's use of it before relying on it. `isKnownEquation` must accept exactly 1..3. The enum values have to equal the stored `int16_t` codes, because `HeadCalc` is compared and assigned directly. In the options form, `typeIndex == 1` becomes `selectedType() == kForcedFlow`, which only holds if `selectedType()` is `typeIndex + 1`. That needs a look too.

A test should export sample projects for each system type and each equation, in both US and SI units. It should cover a tank supply with inlet loss, a pressure-supply reservoir, a gauge, PRV/PSV elevations and a check valve, and require byte-identical output to what is produced now. Alongside it, the drawing-check messages for open, forced and closed systems should compare equal, including the static head difference between two supplies. Direct unit tests of the predicates at their edges (0, 4, 42, 43, 55, 56, -2) would pin the shared definitions themselves.